The Qt reference-template tests and the in-memory reference-template tests each carry their own copy of the wiring that connects the main window and the template window. That covers the event routing switch and the state the handlers keep between events: the rule client, rule text, query URL prefix, template parts and running time. The two copies have to be kept in step by hand. We want one shared test-side wiring that both suites use, so a change to how the windows are wired is made once.

Today the Qt fixture QtReferenceTemplates holds a RuleServiceClient and four state fields. It also has a private route() method that looks up the event's bindings through FormOf and FindControl, then dispatches OpenReferenceTemplates, TemplatesCreated, TemplatesFirstActivated, PickCourier and GenerateNumbers to the real handlers. The in-memory Program class has the same fields and an almost identical route(). The one difference is that Program records description() into descriptionsAfterLoad right after templatesCreated runs.

I'll move the state into a struct and the switch into a free function, both in a test-only header. The function takes the port as UiPort&, so QtUi and MemoryUi can both use it, and it accepts an optional callback that runs after the created handler. That callback keeps Program's snapshot without making every caller pay for it. The struct's constructor takes the rule source and a reply limit that defaults to RuleServiceClient::kReplyLimitMs. Program passes its own limit, which defaults to 60'000 there, and the Qt fixture passes only "". I'm assuming kReplyLimitMs exists on the client, so that needs a look. Having both fixtures inherit the struct keeps field access such as ruleText unchanged in the test bodies. The Qt fixture inherits it protected, beside ::testing::Test.

With the routing gone, the Qt test no longer needs the form, generation_run and reference_templates_window includes directly, because the new header pulls them in. The OpenReferenceTemplates case now names WindowId::ReferenceTemplates itself instead of the file-local kTemplates. The existing tests should keep passing unchanged. What they pin down is that each action still reaches its handler, and that descriptionsAfterLoad still captures the description immediately after the created handler and not later.